A calculation line that fails can still end up showing a result. If pr writes its note and a later fault on the same line aborts evaluation, for example "pr('%g', 5)+ln(0)", the line is written with "//5" as though it had succeeded. Only errors that are actually reported should annotate a failed line. Any other fault should leave the line bare.

Today StatementLine catches any std::exception and writes the line with whatever is in FNote. The comment assumes the note is there only because Error left one, and that is wrong. pr fills FNote with its formatted output. If a later fault such as ln(0) throws a floating-point exception that never passes through Error, the catch writes pr's "5" as the note. Error itself appends "!Err:..." to the note and throws EAbort, so an undefined label after pr correctly shows "5!Err:x undefined labels".

I can't tell a failed line's origin from the exception type alone, because Error throws EAbort and other code may throw EAbort too (the ')' check in ParsePrimary does). So I'll add a per-line flag, FErrorReported, declared in the class. StatementLine clears it at the start of each line, Error sets it before it appends and throws, and the catch writes FNote only when the flag is set and an empty note otherwise. Tests should pin two cases: "pr('%g', 5)+ln(0)" is written with no note, and "pr('%g', 5)+x" keeps both pr's output and the error text.